When a database error occurs while saving settings, the failing SQL is written to the error message and the log in full, including the user's login password. The password should show as "******" there. All other statement text should stay readable for diagnosis.

Today `Failure` and `TDbAccess::EnsureOpen` pass the raw statement into `EDBException`, which carries it on to the message and the log. For `SaveConfig` that statement is "update SysSet set bPass='%s',[PassWord]='%s' " with the real password filled in. I want one helper in the `Sql` namespace, next to `Format` and `Quoted`, and both throw sites should route the statement through it. Masking at the throw sites is better than asking every caller to remember it.

The helper finds "[PassWord]='" case-insensitively. It then replaces everything up to the last single quote of the statement. Stopping at the next quote would be wrong, because `Quoted` probably doubles quotes inside the password. The password is the last literal of the template, so the last quote closes it. If there is no match, or the last quote is the one that ends the opening, the statement is returned unchanged. Tests should check three things. A formatted `SaveConfig` with a password containing a quote or "%s" is fully masked. Other statements pass through untouched. An `EDBException` from a failing save carries the masked text.